The data access layer has two overlapping questions about a dataset's pending summary. One asks whether the summary is still pending, and the other gives the frame limit callers should respect. Callers already decide from the frame limit. The redundant query should go, so the interface and its tests keep a single answer to rely on.

DataAccess currently offers SummaryPending alongside PendingFrameLimit. SummaryPending checks whether the scan's summaries are still to be installed and the dataset has no entry in summaryOf. PendingFrameLimit already covers that case, and also the failed-scan case where extremes stay unknown. The callers that matter, the curve filler and the layout's VisibleExtremes and Autoscale, compare against the frame limit, not SummaryPending. So I am dropping the declaration and its definition, and I will fold the comment's meaning into the PendingFrameLimit comment that remains. I still need to grep for other callers before deleting it.

In the background-scan test, two assertions on SummaryPending must go: one before CompleteScan and one after. The surrounding assertions already pin the same transitions. Before completion, Summary is null, extremesKnown is false, and PendingFrameLimit equals PENDING_RAW_BYTES / 6. After completion, a summary exists and the limit is the maximum uint64. I will keep those as they are, so coverage of the pending state does not weaken.